When a replacing write keeps the unexpected content and a file already sits at the requested keep path, the copy quietly lands at a made-up sibling name such as "kept-2". Callers who choose the keep path do not expect that. The silent renaming should go, and the tests should stop requiring it.

In the test AReplacingWriteKeepsWhatItDidNotExpectToReplace, the table-driven cases check that `replaceFileKeepingOthers` leaves two directory entries when something is kept and one when nothing is. After that loop sits a separate block. It pre-fills `dir / "kept"` with "earlier", calls the function with that same keep path, and asserts that `keptAt` comes back as `dir / "kept-2"` while the original stays untouched. That block locks in a numbered-suffix fallback. Callers who pass an explicit keep location probably rely on `keptAt` being the path they gave, so it is the wrong contract.

As I change how the function treats an occupied keep path, this block has to go, because it asserts exactly the behaviour being dropped. The table cases stay as they are. I still need to check the implementation and any callers that might expect suffixed names. If the new occupied-path behaviour is specified, it wants its own test, written against that contract rather than against "kept-2".